Several test and source files no longer match the project's formatting style. Some lines run past the column limit: a ternary that picks the expected question text, a lambda that decides which file call to fail, and a table row for an earlier build's temporary. Includes are out of order and trailing comments are misaligned. Bring these files back in line with the formatter so a formatting check passes and later changes show only real edits, with no behaviour changed.

In this test file, three spots have drifted from what the formatter produces. The first is the ternary in AListThatCannotBeTrustedChangesNoOtherFile that chooses between the "mixed" and the "cannot be finished" question text. Its continuation lines hang off the question mark, probably at a width the formatter rejects. The second is the fault lambda in AFailingStepEndsInOneOfTheTwoVersions. It splits the find call at its argument, where it should break at the logical operators. The third is the "an earlier build's temporary" row in AnotherUsersListOrTemporaryIsNeverActedOn, whose first line probably runs past the column limit.

The fix is to reflow these spots the way the formatter lays them out. For the ternary, I break before the question mark and the colon, and indent both branches four columns past row.mixed. For the lambda, I break after the double ampersand and the double bar, so the find call fits on one line. For the table row, the description string goes on its own line. I avoid hand-crafted layouts and restructuring, such as pulling the strings into named constants, because a later formatting run would simply undo a hand layout. The string literals must stay byte-for-byte the same. That includes the "\r\n" and the adjacent-literal concatenation, because the run calls compare against the exact question text.

The same cleanup also touches other files. It re-sorts the optional include after memory, realigns trailing comments in the Lists test table and on the Change struct, wraps the long conditions in settle and resolved, and realigns the nested ternary in MixedError. None of this should change what the code does. No new test is needed, because the existing Versions, Lists and Settling tests should pass unchanged.